The exhaustive explorer test prints, for each starting state, how many states and steps it covered and how deep it went. It never says whether any explored sequence got to the parts of a transfer that matter. A run could pass while never reaching an acknowledged v3.0 entry, a fully sent image, or a confirmed programming, and nobody would notice. The per-start summary should say which of these milestones the exploration reached, so the coverage the test claims can be checked at a glance.

Explore walks a breadth-first search over sessions from each StartSpec. When it meets a new state key it records the state, queues it, and, if depth + 1 is within maxDepth, raises x.depth. The only coverage signal is that depth plus the state and edge counts. Those numbers grow however the search is bounded, and they say nothing about whether the search ever gets past the opening handshake. I want Exploration to collect a set of milestone names. At the same spot where x.depth is raised, so only states within the depth count, I check the new state's session. If it is transferring and the start's generation is '3', the entry was acknowledged. If BytesOnWire and ImageSize both equal kImageSize, the whole image has left. If completedAfterSending holds, the programming was confirmed. A std::set keeps the names unique and sorted, so the printed line is stable from run to run.

I could record these in the rule checks or only in found counterexamples. But milestones describe reachability, not failures, so they belong beside the depth and are gathered where each new state is first seen. The printf in EveryRuleHoldsOnEverySequence then joins the set with commas and prints "-" when it is empty. That keeps the line readable for starts that legitimately reach nothing, such as non-v3 generations for the first milestone. This only adds reporting and asserts nothing new. A later step could require certain milestones per start, but that is left out for now so existing starts do not fail.